A number outside the dates the runtime can hold (01/01/0100 to 31/12/9999), or one that is not finite, can still be turned into a date, read back from a DateTime column as a bogus date, or written to one. Such serials should give an invalid date, stay numbers when read from a column, and be rejected with a conversion error when stored.

Today serialToDate and serialToDateTime add the truncated serial to the base day without checking it. The only record of the holdable range is the private kMinSerial and kMaxSerial constants in the implementation file, so the field code cannot check against them. fieldValue turns any numeric DateTime raw value into a date, and storedValue passes Int, LongLong and Double through untouched. I move the bounds into the header as kMinDateSerial and kMaxDateSerial with an isDateSerial helper, and keep the old names as aliases. Then the conversions return an invalid QDate or QDateTime, and the field code can use the same check. A NaN fails both comparisons, so it counts as out of range.

In the field code, fieldValue returns the raw number when the serial is out of range. storedDate raises ConversionError for an out-of-range or invalid date and stores whole days as integers. Tests should pin the exact endpoints -657434 and 2958465.999999, values just outside them, NaN and infinity, and -1.25 still giving 29/12/1899 06:00.